The table of Brazilian federative units now exists twice. The catalog of DLL operations keeps one copy for the activation page's state list, and the operational-status formatter keeps its own hand-written copy to turn IBGE codes into state abbreviations. The two can drift apart. The state table belongs with the activation code, not with the catalog of operations. There should be one table, owned by the activation area and used by both places. Also, the catalog's per-operation success codes are no longer read, so they should go.

Right now the catalog defines the UF struct and unidadesFederativas(), a static vector of 27 code/abbreviation pairs in the order the activation page's combo box lists them. PaginaAtivarSAT fills cboUF from it and selects index 5 (CE). Separately, StatusOperacional has UFPorCodigo with its own array of the same 27 pairs in code order, held as char16_t strings. It returns a QStringView, or "00" when no state matches. The data is the same in both but typed twice, and nothing keeps the two in step.

I move the struct and the function into the Ativacao namespace and header, next to digitosCNPJ. States are an activation concern, and the catalog should only describe operations. I keep the vector in page order, so the combo box and its CE default at index 5 behave as before. UFPorCodigo then searches Ativacao::unidadesFederativas() linearly. Order doesn't matter for a lookup by code, so I don't need a second, code-sorted table. The lookup now returns a QString built with QLatin1String from the const char* abbreviation, because a view of a Latin-1 pointer can't be returned as a QStringView. The one caller drops its toString() call. The "00" fallback for unknown codes stays. The header needs to include <vector>, and StatusOperacional needs to include Ativacao.h. I still need to grep for any other user of Catalogo::UF or Catalogo::unidadesFederativas.

The codigoSucesso field on Operacao is documented as the code "tested by the page", but StatusOperacional's sucesso() hard-codes "10000" anyway. I'm removing the field and its initializers: 09000, 10000, 15000, 06000 and 07000. Before that I should confirm no page or other code still reads it. While I'm in sucesso(), I'm replacing the manual check that the second field equals "10000" with Respostas::listaCampos(resposta, 2) plus Respostas::temCodigo. I still need to check that this helper pair treats responses with fewer than two fields as failures, as the old size check did.

Tests should cover three things. The status formatter must render a known code such as 23 as "CE (23)" and an unused code such as 99 as "00 (99)". The activation combo must still list 27 entries, start on CE, and carry the right IBGE codes as item data. And sucesso() must accept a response whose second field is 10000 while rejecting a short or empty response and one carrying a different code.